When the CLI writes a SEPA file without the view, the schema check always reads the finished file back from disk and runs the full libxml2 validation, even for messages that are valid. The quick check should judge the bytes as they are written. The slow validation should only run when a message fails that check, so it can name the faults.

Today sepaDateiSchreibenUndPruefen streams the message into a temporary file, closes it, and then calls schemaPruefen over the file descriptor. That reads every byte again and validates with libxml2, split into two halves on two cores for a long list. The quick automaton check, schemaSicherGueltig, exists but only takes a whole buffer or a file. I want it to take the same pieces that go to the Zwischenschreiber, in a SchemaStromPruefung. A token cut at a piece boundary has to be kept as a remainder and finished with the next piece. The remainder needs a cap at hoechstensTokenLaenge, and once a piece is rejected the rest is ignored. If the quick check accepts, the schema findings are empty. Otherwise I fall back to schemaPruefen on the file, which names what is wrong.

I also need to update the header comment on the declaration, since the description of the check changes. Tests should show that cutting the golden files into pieces of sizes 1, 2, 3, 7, 64, 1000 and 4096 gives the same verdict as checking them whole. A message cut short by three bytes, or with one extra byte, must be rejected. The fuzzer should compare the piecewise verdict against the whole-message verdict.